The bare-view measurement mode (--vue) can report nonsense for a large page sent with "contenu FICHIER". Qt's setContent cannot take a page past a certain size, yet the helper still prints a "peinte" time as if the page had been shown. That bogus figure then enters the setContent median, and so the floor the reader is compared against. The helper should make it plain when a page is too big for setContent, so the benchmark can leave that channel out and still compare file:// and the scheme.

Today the "contenu" branch of vueNue reads the whole file and hands it straight to vue.setContent with the Windows-1252 type and the plancher:page.html base. Afterward it prints "peinte <ms> <ms>" from whatever attente.mesurer returns. setContent goes through a data: URL that is percent-encoded, and that URL is capped at 2 MiB. Past the cap the page is probably never really displayed, but the measurement still comes back and looks like a valid time. The caller cannot tell a real paint from a failed load.

My plan is to keep the bytes in a QByteArray and check, before calling setContent, whether their percent-encoded size goes past 2 MiB minus a small margin (100 bytes) for the rest of the URL. I measure the encoded form, not the raw size, because that is what the limit applies to, and Windows-1252 bytes above ASCII triple in size once encoded. I still call setContent and still run the measurement, so the protocol keeps one reply per line and the load timing is unchanged. Only the paint time becomes -1 when the page is too large, and I document that in the header comment. A -1 is easier on the reader than a new reply format. The check sits in the "contenu" branch only; file:// and the scheme have no such cap.

The benchmark has to follow. Its Planchers::mesurer must drop negative setContent times. plancher() must then take the fastest of file://, setContent when present, and the scheme, and afficher() needs a line saying setContent was impossible. A test should feed a page whose encoded size is just over the limit and expect -1, and one just under and expect a real time.